The port tests split one story into many tiny cases: offset changes, a new base port applied through the offset, a program change reopening the service, a burst of quick offset changes, and starting twice versus stopping. Each case builds its own service fixture and repeats the same setup of moving to an offset and checking that it answers. That setup costs time and hides how the steps follow on from each other. I want the same behaviour covered by fewer, longer scenario tests, with every current expectation kept, and the neighbouring test files tightened in the same way.

Right now every port test in the Ports suite starts from a fresh ServiceFixture. It sets an offset such as 4 or 6 and asserts that the service answers there before checking the behaviour it actually cares about. The offset test walks 0, 3, 0, 5. The base-port test then moves to 4 on its own, and the program-change test moves to 6. The quick-change test, the start-twice test and the stop test each begin from scratch as well, and the last two both do setOffset(2) and check that the service answers at base + 2.

I want to run these as one continuous story. After the offset reaches 5, I set oscBasePort to base + 50 and re-apply the current offset the way the preferences dialog does. The service should answer at base + 55 and be silent at base + 5. Next I set the base to base + 20 and call setProgram(0), which should give base + 25. A longer sequence needs more care about state left behind by earlier steps. oscBasePort is a global, so before the quick-changes loop I put it back to base, because the expectations that follow assume the original base. The start-twice and stop tests merge in the same way: after the warning "Warning: Attempt to recreate OSC task", the shared setOffset(2) and answer check lead straight into timing how quickly stopping closes the port.

I'm not turning the port-in-use test into part of this story. It needs a port that is already occupied, and folding that in would make the failing step harder to find. Long tests do have a cost: one failure stops the steps after it. So each step keeps an exact expectation, such as the new port answering and the old one going silent, and a failure still points to the step that broke.

The same consolidation fits the subscription, address-parsing and timer-queue tests. The subscription scenario collects the two messages the subscriber hears into a multiset, because their order is probably not guaranteed. The wait and no-wait delete checks become one loop, and the queue is closed in both runs so the callback always finishes before the loop moves on. Each merged test should still check every expectation from the tests it replaces.